When a Type 3 font's FontMatrix has one item that is not a number, such as a name or a string in place of one translation value, the whole matrix falls back to the identity. The glyphs then come out roughly a thousand times too large. The numbers that are present should still be used, so that one stray item does not wreck the text. Arrays that are not six items long, and values that are not arrays, should keep the identity.

Right now LoadFromDictionary accepts the FontMatrix only when it is an array of exactly six items that all resolve to TPDFNumeric. If any item fails, it keeps TPDFMatrix::Identity(). Type 3 fonts usually carry a scale like 0.001, so an identity fallback blows every glyph up by about a thousand times, all because of something like a trailing /f. That outcome is worse than using what is there. I'll seed the six values from the identity's a through f. For a six-item array, I'll overwrite each slot that holds a number and leave the identity element where the item is something else. A wrong count or a non-array still gives the identity.

I'm not rejecting the array on a bad item because keeping the good numbers is what preserves the scale. The existing finiteness check after this block stays, so infinite or NaN values are still caught there.

A test should cover these cases. A non-numeric last item becomes 0. A string in that slot with 5 at e keeps the 5. A name at position a becomes 1 while d stays 0.002. A five-item array gives the identity, and so does /Identity. It should also check that MatrixUsable is true in every case.